The constructor check flags constructors that call a lower constructor through Jak's `Super(..)` or through `super.S(..)` / `super::S(..)`. It misses two forms that do the same thing: Jak's `Super.S(..)`, and C#'s `base.S(..)` in C# files. Both should be reported with the same error, naming the keyword actually used, so these constructors do not slip through unnoticed.

In CheckConstructor I walk the constructor's tokens. The Jak branch fires only when an identifier `Super` is followed by an open round bracket. That covers `Super(..)`, `Super(<types>)(..)` and `Super().S(..)`, but not `Super.S(..)` with a dot straight after it. So I let that branch accept a following TOK_DOT as well.

The second branch only matches TOK_SUPER. C# has no `super` keyword and writes `base`, which the lexer probably gives as a plain TOK_ID. I therefore treat an identifier `base` as the same thing, but only when m_Module.GetFileType() is FT_CS. In other languages `base` is an ordinary name, and `base.S(..)` there is just a member call. The dot or `::` and the following constructor name are checked the same way as before.

The message hard-codes "super". I change it to build the prefix from the token's own text, so C# users see `base.` and Java users still see `super.` or `super::`.

Tests should cover Jak `Super.S(..)`, C# `base.S(..)`, and a non-C# file using `base.S(..)` that must not be flagged. They should also check the message text for each form.